Loading a note file currently parses the entire file into a JSON tree before any items are taken from it, so large note files cost memory in proportion to their size. The file should be read in bounded pieces instead, and the result has to stay exactly what the tree-based reading produced for every input, damaged ones included, with the fuzzer checking this.

Today belge_yukle parses the whole file with json_dosyasi_oku, and belge_nesnesinden pulls "ogeler", "seq" and "kirli" out of the tree. That tree is what I am replacing: a streaming reader fed piece by piece, with item members gathered into OgeAlanlari so it and oge_json_oku share oge_alanlarindan for the item rules. The fuzzer entry for note files is where I prove equivalence. I keep the old reading available as a reference, agactan_oku in a header under belge, and I compare it against belge_metni_oku through belge_farki, failing when the difference is not empty.

The pieces in the fuzzer are 3 bytes long on purpose. Real reads come in much larger pieces, so a token would almost never be split in production, but 3-byte pieces cut strings, numbers, escapes and multibyte UTF-8 at arbitrary points. That exercises the reader's resumption logic far more than real reads would. The lambda returns an empty view at the end of the text, which matches how the file reader signals its end. The existing save-and-reload round trip stays below the new check.